The main window can barely be used without a mouse, and a screen reader cannot follow it. No key copies the current page's address. There are no Back, Forward or Reload commands for the browser pane, and a video cannot go full screen. No key takes the focus back to the keyword box or moves between result pages. Moving through the result slots with the keyboard is awkward, and no context menu offers a result's commands. Keyboard users and screen-reader users need all of these to work with search results the way mouse users already do.

Today the main window's header knows one thing about the browser pane: the factory connects a single navigationFinished callback, passed as a bare std::function<void()>. The pane also has to tell the window when its history changes, so Back and Forward can be enabled or disabled. It has to say when a page asks for full screen, for example from a video player's button. With only one callback there is no way to hear either of these.

I could add more std::function parameters to BrowserPaneFactory. The list would keep growing and every caller would have to line up positional arguments. Instead I'll group the callbacks in one struct, BrowserPaneHandlers, with navigationFinished, historyChanged and fullScreenRequested(bool). The factory then takes parent, receiver and the handlers. browserPaneOf<T> connects all three signals in the receiver's context, as it already does for navigation. This requires the pane class to have historyChanged() and fullScreenRequested(bool) signals as well. The fake pane used by the tests needs them too, along with goBack, goForward, reloadPage, canGoBack, canGoForward and exitPageFullScreen on IBrowserPane. Any other code that builds a factory by hand has to move to the new signature, and I still need to check for that.

The window gets one action per keyboard command: copy page address, back, forward, reload, full screen, focus the keyword box, and first, previous, next and last page. Each is a member so it can be enabled or disabled. updateHistoryCommands reads canGoBack and canGoForward whenever historyChanged arrives. Back and Forward should start disabled, and so should copy-address until a page is loaded. Full screen itself belongs to a separate PaneFullScreen object held as a pointer and forward-declared. That keeps the header light, and it keeps the detail of moving the pane into its own top-level window out of MainWindow. The F11 action is checkable, so it must stay in step when the page itself leaves full screen, and exitPageFullScreen covers the other direction.

For the result column I'm adding slot navigation. setCurrentSlot makes one slot the Tab stop. followFocusedSlot makes the focused slot current and scrolls it into view. moveInResultColumn handles the ResultSlotPanel::Move enum for Up, Down, Home and End, and it needs the ResultSlotPanel header rather than a forward declaration. The result context menu is built once in createResultMenu, and m_resultMenuSlot remembers which slot it was opened for. shownResult(number) returns null for an empty slot. Every menu handler must check for that, because the results can change while the menu is open, and the menu's actions should be disabled for a slot with nothing in it. Slot numbers here run from 1 to SlotCount, while the index for setCurrentSlot runs from 0 to SlotCount - 1. I have to keep the two apart.

Some edge cases: Home and End should jump to the first and last slot that actually show a result, not into empty ones. Ctrl+L and F6 have to work while the focus is inside the web view, which probably means the actions need a window-wide shortcut context. Playing a result goes through the external player, and mailing it goes through the desktop services.

Tests should check the following. historyChanged from the fake pane enables and disables Back and Forward, and triggering them records "back", "forward" and "reload" in the fake pane's commands. Leaving full screen records "exitFullScreen" and unchecks the action. Copy-address puts locationUrl on the clipboard. The menu on an empty slot does nothing harmful. Up and Down move the focus between the shown slots only.